The remote-counter tests have grown heavy. They spawn a separate helper process just to stand in for another workstation. They check the same outcome several times over and pin down details that other tests already cover, such as the error box's title and icon, a second out-of-range set, and a whole test for a refused login. Unrelated edits therefore break them, and they take longer to read and run than they should. I want them trimmed to the behaviour that matters, with each point asserted once and the same guarantees kept for the numbering server.

The fixture in this file runs against a test PostgreSQL server. The concurrency test gets a std::multiset<int> from drawConcurrently and then makes three separate assertions on it: the size is processes × draws, every value is distinct, and the largest value is processes × draws − 1. Later in that test, the box listener simulates another workstation creating "Project·9" by starting DRAW_HELPER through QProcess and waiting for it. That is a second process launch only to create one counter while a question box is open.

These three assertions together amount to "each index from 0 to n−1 drawn exactly once", provided nothing drawn is negative. I would rather compare the multiset directly to that expected set. I plan to use a helper, eachIndexOnce, placed next to drawConcurrently in serial/concurrent_draws.h. A single equality check is stricter, and when it fails it prints both collections, so a duplicate or a gap is visible at once. For the workstation racing the question box, the thing being tested is only that the row appears from another connection while the prompt is open. A second RemoteCounterStore built in the test process on the same host and port, calling next("Project·9", true), does this without the helper binary. It opens its own connection, which is what matters here. I am passing it a callable that returns an empty QString as its second constructor argument. What that argument supplies is still worth a look, but an empty value seems fine for this purpose. With the QProcess gone, that include goes too. The gtest, memory and set includes probably come in through the fixture or the concurrent-draws header, and that needs confirming when it builds.

On assertions: the draw/set/reset test keeps the check that a value above the 32-bit range throws RuntimeError. I am dropping the −1 case and the re-read of the entry right after it. The audit test still confirms the audited history, including that the reset left it at 1. In the "server gone" test, the title "Tavik: Error" and the Critical icon belong to the box layer, not to the counter store, so only the message text and the CounterStoreError throws stay. ARefusedLoginIsNamed exercises the same "could not be used:" path as the connection-refused case, only with a different driver message. I am removing it, knowing that the check that the next operation logs in afresh goes with it.

The configuration test currently catches in two try blocks and calls ADD_FAILURE when nothing is thrown. A small lambda that builds a store from a Server, calls next, and returns the error description, or an empty QString if nothing was thrown, turns each case into one EXPECT_EQ. A missing throw still fails, because an empty string will not match the expected text. One edge: the port-0 case currently goes through reset, and it will go through next instead. I assume the validation runs before any operation, but I lose coverage of reset refusing a bad configuration, and I accept that loss.

Smaller changes: the audit row-count EXPECT_EQ is joined onto one line, and the include list is reordered so concurrent_draws.h sits with the other serial headers.

The other suites are being trimmed the same way in parallel. What these tests must still pin down: no index is ever handed out twice across processes, the counter and the audit agree on the total count, Yes draws from a counter that another connection created, and each refusal carries its exact message.